The signature placement overlay should sit exactly on the spot where the picture will be stamped. Today it only comes close: its on-screen rectangle can be up to about a point off the placed page rectangle mapped to the screen. This holds after stamping, after zooming by a non-integer factor, after switching to single-page mode, and after leaving the page and coming back. Even a small offset means the preview does not quite match the result. The overlay should agree exactly with the placement in every one of these states, and the tests should hold it to that.

The overlay test currently compares `overlay()->pictureRect()` with `placedOnScreen()` through a local `expectNear` helper. That helper allows a tolerance of 1.0 on left, top, width and height. It is used right after stamping at (300, 400), after `setZoomLevel(view.scaleFactor() * 1.7)`, after switching to `ViewMode::singlePage`, and after going to page 0 and back to page 1. A whole point of slack on each edge is enough to hide a real mismatch. The likely cause is that the overlay's picture rectangle passes through rounded, integer widget geometry instead of the exact mapping of `signaturePageRect()` into view coordinates. The exact cause in the overlay still needs a look.

I want the overlay's rectangle to come from the same page-to-view mapping that `placedOnScreen()` uses, with no intermediate rounding. Then the two agree exactly rather than approximately. Widening the tolerance, or keeping it and only documenting it, would be the easy route the existing helper invites. But drift that is allowed silently can grow across zoom and mode changes, and the 1.7 zoom step is exactly where rounding bites. The separate tolerance on the centre checks, `1 / view.scaleFactor()`, is a different matter and stays. The click lands on a whole view point, so the page-space centre of the stamp really can differ from (300, 400) by that much. That slack belongs to the input, not to the overlay.

In the test, I remove `expectNear` and use `EXPECT_EQ` in all four places it was used. I keep the checks that the placement's page rect is unchanged by zoom, that the overlay hides while another page is current, and that it shows again on return. Equality of `QRectF` is fuzzy rather than strict, so both sides need only agree to within floating-point noise. Any remaining rounding in the overlay's geometry path will surface as a failure, which is the point.